Some patterns still take far too long, or run out of depth, on long texts that they fail to match. A counted group whose rounds can take the text in a few ways (such as "(a|ab)+") goes one level deeper for every round. Failed places are only remembered for counts without a bound, so a count like "{0,100000}" gets no help. Costly patterns look for only a few of the characters and sets every match needs, so "(x+x+)+\W[ab][cd]" grinds through a text with no "\W". These should fail quickly while giving exactly the same matches and groups as before.

Right now `rounds` in the tree matcher nests one round inside the next. `rounds_one_way` is the only exception: it runs rounds one after another, but only when each round can take the text in a single way. So any group whose body has alternatives gets deeper with every round. Memoisation of failed places (`Node::kept`) is handed out only when `max < 0`. For the lazy branch of `rounds_one_way` nothing is kept at all, and it returns as soon as `more` fails. On top of that, the needs gathering stops at three literals and the two narrowest sets. One missing set further down the list would rule out the whole text for a costly pattern, but it is never looked for.

For the many-ways case I want to keep the engine's order but flatten the depth. The idea is to find every way of one round first by running the body with a sentinel continuation. When `resume` reaches that sentinel (`collecting`), it records the end and the marks, then returns -1 so the body backtracks into its next way. A round then becomes an entry on an explicit stack that holds its place, its count and a range of pending ways. Greedy tries the next round from each way and only then the rest. Lazy tries the rest as soon as it reaches a place. That is the same order that nesting gives. Within a round I drop a way whose end repeats an earlier end, because it could only retry the same thing. The marks at each place are snapshotted so every way starts from the marks it would have had. The saved `collecting` and `collected_from` are restored around the body run in case by_ways counts nest. Whether zero-width bodies are excluded from by_ways still needs a look in the marking code, since a way ending at its own start would keep opening rounds.

Keeping failed places for bounded counts is only valid when the bound cannot be what made the try fail. So `unbounded_from` asks whether `max - count` still leaves room for as many rounds as the remaining text can hold. Only then is a failure at a place the same for every count. In `rounds_one_way` I track `at_bound` so that no place is marked when the last round was refused by the bound. In the lazy branch I collect the places where the rest failed and mark them only when no more round could follow (`more` gives -1), not when `bounded(c)` stopped the loop. `repeat` then has to leave one-way counts alone, because they now mark their own places and a second check would be redundant. The far-count rule for `mark_kept` and the new `by_ways` marking belong in the analysis file.

For needs, I gather every literal and every set, ranked narrowest first, and make the limit a matter of use. `Starts::failed` looks for the first three characters, and on a long enough text the first two sets, when tries are cheap, since each lookup may scan the text. It looks for all of them when `needs.costly` holds. The old caps in `add_need` and `keep_rarest` go away, and that function becomes a pure ranking.

The edge cases I am watching are these. A way is skipped when its place is already known as failed and `c >= rep.min`. The final marks must be put back to the pre-round snapshot when everything fails. `done` has to trim all three stacks back to their bases on every exit, including when the matcher gives up. The stack entry `r` is invalidated by `begin_round` pushing to it, so it must not be touched afterwards.

Tests should pin down equal results and groups against the nested path for patterns like "(a|ab)+c", "(a|ab)*?b" and "(?:(a)|ab){2,5}d", with the last round's capture checked. They should show quick failure for "(x+x+)+\W[ab][cd]" over "x…xac". They should also cover a far bounded count over a long failing text, and a bounded count where the bound itself decides the result, so that memoisation cannot wrongly reject a later match.